The degrees-to-radians constant is defined privately in several refinement and profile source files. It is named kRad in some of them and kDeg in another, and each copy is written out separately. Every file should use one shared definition under a single name, so the factor cannot drift between copies and readers are not misled by the kRad name, which actually holds radians per degree.

In the powder refinement loop, the file keeps its own kRad, defined as pi/180 and commented as radians per degree, inside an anonymous namespace. It uses kRad to turn the reflection position into theta and to scale the d(2theta)/d(lambda_1) term in RefLoopPwd. The Rietveld file and the reflection-generation file each carry an identical private kRad. The profile file instead defines kPi and kDeg with the same value. Four copies under two names is the problem. The name kRad also reads as "a radian", while the value is the number of radians in one degree. I will add a shared util/numbers.hpp that provides kDeg, include it in each file, delete the local definitions, and rename every use from kRad to kDeg. Keeping kRad as an alias would leave the misleading name in place.

The value stays pi/180 and every formula stays the same: multiplications stay multiplications and divisions stay divisions. Results should therefore come out bit-identical. A test should pin a known round trip, for example PwdCellFromRecMetric(PwdRecMetric(cell)) returning the original angles, and a fixed peak position from PwdPosition. The profile file also drops its kPi, so I still need to check whether any code there uses kPi and whether the new header provides it.